RecurseDown called with an empty relation should walk a node's children by their own in field, with no relation filter. Today fetch always binds the relation, so an empty relation filters on nothing and the walk finds nothing. Rows found this way should not claim a _linkId.

In Navigator::fetch, the statement is always prepared with the relation filter switched on. It binds rel to parameter 1 and the ids from 2 upward. With rel empty, that filter can only match rows whose y is empty, so the walk yields nothing. related() also stamps a _linkId on every record. Without a relation, though, the record probably is the row that names the node in its own in or out field. That _linkId would be misleading. My fix is to pass !rel.empty() into relatedStatement, use a running parameter index so the ids start at 1 when rel is empty, and add _linkId only when rel is set. The alternative of a separate walk in Db would repeat the prefetch and caching logic. The related() comment needs the same update, and the unused connection() accessor can go.

While I am here, the field helper and the link-building code repeated in several Db methods move into internal as field and linkRecord. The test should add a node whose own in names plain. It should check that the empty-relation walk returns 12 rows. Row 10 is plain, after the links, which have no title, with _indent "0" and no _linkId, and the child comes last.